The test "RecordingOfAMonitorTellsItsSoundIsHeardAfterItCame" misjudges how far ahead the sink renders when the sound server is pipewire-pulse. It reports zero configured latency for its sinks, so the test works with a zero bound. The test should use a sensible bound on both PulseAudio and PipeWire.

Today the test runs `pactl list sinks`, finds the "configured " field after "Name: vt_tone", and parses the number that follows as microseconds. It then takes that as the time the sink renders ahead, prints it beside the measured delay, and probably compares the delay against it further down. Under pipewire-pulse that field reads 0, so sinkSeconds becomes zero. Any comparison using it is then meaningless or fails, because the sink really does render ahead by one graph quantum.

I'll keep the parsed value when it is positive. When it is zero or below, I'll use one quantum of at most 1024 frames at 48000 Hz as the bound. Querying PipeWire for the actual quantum would be more exact, but it would tie the test to PipeWire tools, and an upper bound is all the check needs. A comment will explain why, and the printed message will say "up to" so it reads as a bound. The existing checks stay as they are, and they still need to pass with either bound.